The DLLG2-style command interface of the fiscal printer simulator accepts only the sale-cycle commands. Non-fiscal documents, payment-method and management-report programming, linked credit/debit vouchers, free text, X reading, Z reduction and fiscal-memory reading are silently accepted without any effect. A PDV driving these flows gets "Ok" and nothing happens. The integer and text reads also cannot report the last Z reduction. The simulator should really carry out these commands, including fiscal-memory readings sent to the PDV in pieces. It should also answer with the data of the last reduction, so that end-of-day and cash-handling flows can be tested.

Today `Executa` sends a few commands to real handlers: the reads, the sale, payment, `EncerraDocumento` and `AbreGaveta`. Every other command falls through to "aceitos sem efeito" and returns Ok whenever the printer is on. That is where the problem comes from. A PDV that opens a non-fiscal receipt, programs a payment method or asks for a Z reduction sees success, but the simulated ECF does not move. `LeTextoPorNome` and `LeInteiroPorNome` also know nothing about the last reduction.

The model already has most of the operations: `abreComprovanteNaoFiscal`, `registraItemNaoFiscal`, `programaFormaPagamento`, `abreComprovanteVinculado`, `abreRelatorioGerencial`, `leituraX`, `reducaoZ`. The new `leituraMemoriaFiscal` / `textoLeituraMemoriaFiscal` come with this change. So I want thin adapters that parse the channel parameters and delegate. I don't want the protocol handler to re-implement document state. Four commands map one to one and get direct calls: `AbreCupomNaoFiscal`, `EmiteLeituraX`, `EmiteReducaoZ` and `AbreGaveta`. `ImprimeTexto` picks the vinculado or the gerencial from `documentoAberto()` and refuses with DocumentoNaoAberto otherwise.

In this protocol, codes count from 0 while the model's indices count from 1. So I add one small `LeCodigo` that accepts 0..98, and everywhere I add 1 to the code. The define commands allow the code to be absent: I pass 0 (−1+1) and let the model choose the slot. For a code that is present but invalid, they refuse with ParametroInvalido. The read commands check `ligada()` before looking the entry up. When it is missing they return TotalizadorNaoProgramado, FormaPagamentoNaoProgramada or RelatorioNaoProgramado. `LeGerencial` looks up by name with `mesmoNome` and returns the 0-based code. In `AbreCreditoDebito` an empty COO means the last receipt and an empty Valor means what is left of the payment. Both reach the model as 0. COO must stay in 0..999999.

`EmiteLeituraMF` chooses a date range if "DataInicial" is present, otherwise a CRZ range that must satisfy a ≥ 0 and b ≤ 9999. The model itself rejects inverted ranges, because the text comes back empty. "LeituraSimplificada" clears the complete flag. With destination "S" nothing is printed: I join the lines with CRLF and queue 2000-character pieces in a static deque. That size stays under the 4000-byte buffer the PDV gives to `LeImpressao`. `LeImpressao` pops one piece per call and returns an empty text once the queue runs out. Each new reading clears the queue so old text doesn't leak in. A static is crude, but the queue only holds pending output for one reading at a time, so it seems acceptable.

`DadosUltimaReducaoZ` builds 468 columns, all zeros. Its tax-type slots at column 378 onward default to 'T', so the answer is well formed even with no reduction. It reuses `TotalDaAliquota` and `TotalFixo`, which other code uses for the MFD answers, and writes 'S' only for ISS rates. Negative values are clamped to zero so they fit the digit fields. "ContadorReinicioReducao" goes through `ReducaoIndexada`, whose behaviour still needs a look.

Tests should pin down several things. Code 0 maps to index 1 and code 99 is refused. The read commands report not-programmed errors. `ImprimeTexto` without an open document gives DocumentoNaoAberto. The field offsets and the zero/'T' default of `DadosUltimaReducaoZ` need checking, along with the date in its last six columns. An MF reading to "S" must split exactly at 2000 characters, then give an empty piece, without touching COO. A printed MF reading must increment COO and GNF. An inverted CRZ range must be refused.